Today a click on the window's close box or 「終了」 does nothing while the CSV request is being uploaded or the result downloaded. The run sits out the whole transfer, and once the transfer ends it shows a failure status as though the operator had not asked to close. The close should end the transfer at once and the run should end as any other close does, with no failure message. Separately, when another PC has replaced this run's request on the server, the operator should be told so and asked to run again, not shown a generic download failure.

In RunStages, closes are only noticed at the event points between stages. Upload and Download block until they finish, and any result other than Stored or Fetched goes straight to SetStatus with MsgUploadFailed, MsgOldCsvRemains, MsgCsvInUse or MsgDownloadFailed. If the operator closes the window mid-transfer, nothing listens until the transfer returns, and the failure text then reaches a window that is already closing.

I will hand the stages a stop predicate once, near the top of the run, through StopTransfersWhen. It calls window.CloseRequested(), which handles only a close request and says whether the window is closing. It must not call ProcessEvents, because dispatching arbitrary events from inside a transfer could let the operator change fields while the run is using them. By default CloseRequested falls back to Closing(), so a window that cannot see a close during a blocking transfer keeps today's behaviour. After a failed upload or download I check window.Closing() first and return false. That way an interrupted transfer is handled as a close, not reported as a failure. Checking Closing() instead of adding a new result value means the platform transfers only need to end with an ordinary failure.

The download can now also return RequestReplaced, meaning another PC's request has taken this run's place on the server. That result gets its own message, MsgRequestReplaced, which tells the operator to run again. Tests should pin down three things. A close at some tick of the upload or download ends the run with no status line. An ordinary failure without a close still shows its message. RequestReplaced shows the new text and opens nothing. The fake stages stop the transfer when the predicate is true and report Failed.